Starting up with a large two-chip info file is far too slow. A file of 255 entries with six keys each takes about half a minute before anything appears, because the file is read again for every single key. Reading the table should read the file once, however many entries and keys it holds. The entries that come out must be exactly the same: every entry present, in file order, each with its type and name. A regression test should prove the single read and that the last of 255 entries is still found.

The two-chip table reader probably fetches each key through a lookup that opens and scans the file from the top each time. That is the profile-string style the INI format invites. With a count key, then several keys for each of up to 255 sections, the number of opens grows with the number of keys. Each scan also walks a long file, so the cost is close to quadratic. The fix I want is to open and parse the file once into a section/key map and answer every lookup from that map. I don't want to cache individual lookups or keep a file handle open, because those still scan per key or add state. The parsed data has to keep the current behaviour: CRLF line endings, file order of entries, and the normal entry that earlier tests expect ahead of the others.

Timing makes a poor test, so the test should count opens instead. I watch the file with inotify while the reader runs, then count IN_OPEN events. One catch is that the kernel merges an event with an identical one still unread in the queue. Back-to-back opens would then show up as a single event and hide the very bug I'm checking for. Watching IN_CLOSE as well puts a close between every two opens, so no two opens are adjacent and none get merged. The watch is non-blocking, so the read loop ends once the queue is drained. The buffer is aligned for inotify_event, and each step advances by the event header size plus its name length.

The test builds a file with a count of 255 and 255 sections, each giving a type and a name. It expects exactly one open. It also expects 256 names, which is probably the 255 entries plus the normal one. Finally it looks up Chip254 and expects type 254, which shows the last section is still parsed.